When saving an untitled chart, the Save As dialog always proposes a file in the program's own folder. On an installed system that folder often cannot be written, so the user gets a proposal that will fail. Instead, the proposal should fall back sensibly: the program's folder if writable, otherwise the user's Documents folder, otherwise the home folder, still named after the project.

For an untitled project, saveAs asks the dialogs object for a path and proposes the project name with the .vnp extension inside the program folder, which ProjectCommands gets from its Places. That is fine when running from a build tree. It is not fine when the program is installed somewhere the user cannot write, and then the first save fails. The fix belongs where the proposed folder is chosen. It should check whether the program folder can actually be written, then fall back to the documents folder, then to home. Asking the platform for the standard documents location is tempting, but I want the choice to follow HOME so a test can steer it. That means taking documents as the Documents folder under home, and only when it exists. The proposed path should keep its trailing separator, so the result is still folder plus "MyProject.vnp". A program folder that does not exist counts as not writable, which gives a simple way to simulate an install location.

The test redirects HOME to a temporary directory and restores it afterwards. It then runs three cases on fresh ProjectCommands built from places(): a writable program folder, a missing program folder with Documents present, and a missing program folder with no Documents. In each case the scripted dialog cancels, so saveAs returns false, and the test checks lastProposedPath on ScriptedDialogs. ScriptedDialogs probably needs to start recording that path if it does not already.